When a library's own options are loaded at startup, the options get published again after every single step of the load instead of once when loading finishes. This is wasted work on each start. Each change along the way also pushes a half-loaded state. The load should publish once.

Right now StartExceptionLog builds a fresh TEmberModuleOptionsEx for the library and hands it to ember_detail::PlatformLoadOwnOptions. That function probably sets the options one by one, and each change publishes them again, likely into the module's shared memory that was just reset. The comment I want says the options are published once further down, after they are loaded. So the per-step publishing is redundant. It may also expose partly filled options in between.

The options object already offers BeginUpdate/EndUpdate, the same batching the visual objects use. I'll wrap the load in that pair instead of changing how PlatformLoadOwnOptions writes each field. I store the load result in a local and call EndUpdate before testing it. That way the update count stays balanced even when the load fails and CurrentOptions is reset. I still need to check whether EndUpdate itself publishes on that failure path. A test should count publications during a successful load and expect none before the final publish.